quillet-cli commands that change a database can collide with another program writing the same file. One update can silently overwrite the other, or `new` can replace a database that was created meanwhile. Changes should be made under the database's write lock, waiting a configurable time (`--wait`). A distinct exit status should tell scripts the database was busy and nothing was written.

Today a command like `passwd` opens the database, asks for the new password, and saves. Nothing stops another writer from changing the file between the read and the save, so one change is lost. `new` checks `FileExists` once, before prompting. By the time it creates the file, another program may already have made one there. The shared context only holds `passwordFromStdin`, the password source and `exitStatus`, so there is nowhere to carry a lock timeout. It also has only three exit statuses: ok, failure and usage.

I want to keep the wait in `CliContext` as `lockWaitSeconds`, defaulting to 10. A small `LockWait()` converts it to milliseconds for the lock API, so every caller agrees on the unit. Busy gets its own exit code, `kExitBusy` = 3. It covers two cases: the lock stayed held for the whole wait, or the file changed both during the command and during its second try. Keeping this apart from failure lets scripts retry.

`--wait` needs a range check, 0 to 86400, since negative values make no sense. I also need to consider how 0 behaves in the lock, and the cast truncating fractional milliseconds. Tests should pin down that exit status 3 comes back while another holder keeps the lock. They should also check that `new` re-checks existence under the lock.